The unit tests for whole-file writing can only be built on POSIX systems, because one test forks a child process and sets a file-size limit. The portable tests should build and run on every system the tool targets, Windows included. The check that a write hitting the size limit leaves the old file whole must keep running where POSIX is available.

This test file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal for one test only, AFileSizeLimitLeavesTheOldFileWhole. That test forks and ignores SIGXFSZ in the child. The child sets RLIMIT_FSIZE to 4096 and writes 100000 bytes through scrivi_intero, expecting an error that mentions "too large". The parent then checks that the old contents remain and that only one file is in the folder. Nothing else in the file needs those headers, so they alone stop it from compiling without POSIX. The shared helpers are being split the same way: aiuti.h keeps the portable pieces and now holds linea_breve and treno_breve, while running commands through the shell moves to aiuti_posix.h.

I could wrap the test in a platform #ifdef. Moving it instead keeps this file free of POSIX code. The POSIX test file already includes sys/wait.h and unistd.h and is gaining sys/resource.h and csignal, so it is probably the right new home. I still need to confirm the test lands there intact. The tests left here still use aiuti.h helpers such as prova::elenco and CartellaTemporanea, so those must stay in the portable header. Once moved, the test should still pin down three things: a write that fails with EFBIG reports a reason, leaves the old contents untouched, and leaves no temporary file behind.